In the program editor, a selected line, such as the running statement or the faulty line found by the syntax check, hides underscores. This editor font draws its underscores at the very bottom of the line. The selection band of the line below covers the underscores of the line above, and on the selected line itself the light selected text is cut off just where the underscores sit. Names like drehe_links then read as "drehe links". The selection should stay clearly visible and look the same whether the editor is focused, unfocused or disabled, while every underscore stays readable.

Right now the constructor copies the Active Highlight and HighlightedText colours into the Inactive and Disabled groups, so that the running statement looks like a normal selection while the editor is disabled. Qt then paints that selection itself. It does this line by line: an opaque band in the highlight colour, with the text redrawn in the light HighlightedText colour and clipped to the line's own rectangle. With this font that causes two faults. The band of a selected line lies on top of the underscores that hang down from the line above. The light redrawn text loses its underscores at the line's bottom edge.

Changing colours alone cannot fix this, because the layering is wrong. What I need is a selection that lies under the text of all lines. So I set Highlight to transparent in every group, and HighlightedText to that group's Text colour, so Qt's own selection pass changes nothing visible. I then paint the background myself in an overridden paintEvent before calling QPlainTextEdit::paintEvent, so the base class draws all text, underscores included, on top of it. This probably relies on the base class not filling the viewport again after my fill, which I should confirm on screen. The selected text keeps its dark colour, so the band has to be light. I mix the Active Highlight and Base colours half and half, store the result in a member, and expose it through a SelectionColour accessor for tests. The Disabled Text colour of 80,80,80 stays as it is.

Changing the widget palette would also reach the scroll bars if the style uses Highlight for them. So I give both scroll bars their own palette that restores the usual Highlight and HighlightedText colours in all three groups.

For the painting, I walk from the block that contains selectionStart, stop once a block starts at or past selectionEnd, and break early when a block's top lies below the exposed rectangle. I also clip the painter to that rectangle. Within each block I go over its layout lines, because wrapped blocks have several, and skip lines the selection does not touch. I take the x positions from cursorToX so that tabs and proportional widths come out right, and floor the left edge and the top. To match what Qt draws, when the selection runs on past the last line of a block I extend the band by a quarter of the line height, so a selected line break stays visible. An empty selection paints nothing.

The editor also overrides event() to let Ctrl+Z through as a shortcut for the menu. The header I am editing drops that override, so I still need to check that the menu's Ctrl+Z works while the editor has focus. A few long lines in this file and the form file get reflowed to fit the line width. The speed slider next to the "Verzögerung:" label also moves right when the label text is wider, and the layout test learns that the slider's left edge may shift a few pixels.

The test should measure visibility directly. For each underscore, it compares the viewport image against the same text with a blank in its place, over the middle half of the character, from the line top to a little into the next line. It should do this with and without a selected line in the middle of a program, and require every underscore, on the selected line and on the line above, to keep at least two thirds of its unselected ink. Running it at pixel ratios 1, 1.25, 1.5 and 2 catches rounding at the band's edge.